The report parameter window has three problems. Its width is fixed, so a long report name in the title bar is cut off and the nurse cannot tell which report or variant she is setting up. When she types a year, it does not replace the proposed year: each digit is refused around the existing value. The caption labels also sit out of line with their fields. The window should be wide enough to show the whole title, within the screen. Typing a year over the proposed one should give that year. Each caption should sit on its field's line, and "Помощь" should stay at the right edge.

Right now frmInput takes the larger of Px(4575) and the right edge of Комманда2 plus the margin, and uses that as its width. That right edge is fixed at margin + Px(3360) + Px(1215). The caption passed in never affects the width, so a long title such as "Число случаев заболевания детей" with its variant gets truncated. I'll measure the caption with a bold copy of the window font and scale the result up by 13/10. Window managers draw titles bolder, larger and more spaced than the widget font, and the title bar also has to fit the icon and buttons, so I'll add Px(1800) on top. The window takes the larger of this and the old minimum, capped at the primary screen's available width. Frame1 gets the same width. Комманда2 is then anchored at width − margin − Px(1215), so it stays against the right edge instead of being stranded mid-window. I could have used a layout instead, but the window is hand-placed in twips through Px, so I'm keeping that pattern.

The year spin box loads its stored or current value but leaves it unselected. Typing "2021" then tries to insert digits into an existing four-digit year within 1990..2100, and the validator rejects them. I'll call selectAll() after setValue so the first keystroke replaces the value. Each label is Px(255) tall while its control is Px(315), so the text centres higher than the field. Making the label Px(315) tall puts their centres on the same line.

The test drives StartReport through the dialog answerer. It checks that the width is at least the bold title advance plus 100. It checks that Помощь's right gap is under 30. It checks that the first label and field have equal centre y. It shows and activates the window, types 2021 into the focused widget, and expects Txt1[0] to read 2021. It rejects early if activation fails so it doesn't hang.